When the device bus manager's initialize fails on a bad device tree, the threads it already started (the pipeline engine's parallel workers and the egress thread) keep running until some later shutdown or the destructor. A failed start should stop and join everything it launched before returning, so the process thread count is back where it was and the engine reports not running.

As I understand initialize, it brings up the pipeline engine, whose workers start when parallelPipeline is on, and the egress thread before it parses device_tree. A malformed tree, such as a string where an array is expected, makes it return false, but the threads it already started probably stay alive. They are cleaned up only by a later shutdown() or the destructor. That leaves a half-started manager whose engine status still says running, and if the caller retries initialize the threads may pile up. I want the failure path to undo its own partial start: stop the engine, signal and join the egress thread, and then return false. Relying on callers to call shutdown after a failure is fragile.

The teardown on the failure path has to be idempotent with shutdown(), so that an explicit shutdown afterward, or the destructor, finds nothing left and does not double-join or hang. The cleanest way is probably to share one internal stop routine. In the test I compare processThreadCount before and after the failed initialize, check that the engine's status value "running" is false, and then call shutdown to confirm it is a harmless no-op.